Two faults in the mail sender. When a server stops answering, the send does not give up after the idle time-out. On its way out it sends QUIT and waits once more for the reply, so the user waits about twice as long, and the only cause shown is a vague library message. Also, when a server offers no STARTTLS, a login's password goes over the network unencrypted. The wanted outcome: a stalled server is left after one idle time-out, with a clear "stopped answering" cause. The password, when there is no encryption, goes only to a connection on this machine; otherwise the send fails with an explanation before the login.

Today the exchange gives the idle time-out to libcurl. It rounds `idleTimeoutMs` up to whole seconds and uses that for `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. The progress callback only checks whether the transfer was aborted. When the response time-out fires, libcurl still tries to close the SMTP session politely. It sends QUIT and waits for the reply under the same time-out, so a server that has gone silent costs two time-outs. The failure text then comes from libcurl's error buffer, which says little to a user.

I want the exchange to own the idle clock. The trace callback already sees every line and every piece of data in both directions. I route it through the exchange and stamp `m_lastProgress` for anything that is not `CURLINFO_TEXT`. libcurl calls the progress callback at least once a second, also while it waits for replies after the data. There I compare the time since the last progress with the idle time-out. Once it has passed, I mark `m_timedOut`, shut every socket and return 1. Shutting the sockets is the important part: the QUIT write fails at once instead of waiting. The abort already knows every socket and already shuts them, so I split that loop out of `abort()` into `shutSockets()` and reuse it. libcurl's own time-outs stay as a backstop at twice the idle seconds plus five. `perform()` reports a time-out as the server having stopped answering, with the seconds.

The other fault is the login. After the probe, `login` is true when a login is given and the server offers LOGIN, and `startTls` may be false. In that case the send goes ahead with `CURLUSESSL_NONE` and the password travels unencrypted. The header will say that this happens only when the connection is to this machine. After the probe, I read `CURLINFO_PRIMARY_IP`. If there would be a login without STARTTLS and that address is not loopback, the send fails before the login with a cause that names the host. A null address counts as not loopback.

The second connection resolves the name again and may land elsewhere. So the socket callbacks now carry a per-connection `SmtpSockets` instead of the bare abort. When `loopbackOnly` is set, the open callback refuses every non-loopback address and records `refusedRemote`, and `perform()` turns that into the same cause. Loopback means 127/8, ::1, and IPv4-mapped 127 addresses.

Ordering matters now that callbacks hold `this`. Closing the easy handle can still call the close-socket and trace callbacks. So the handle becomes the last member, destroyed first, and the exchange is made non-copyable. The idle time-out is clamped to at least 1 ms. The check runs on libcurl's roughly one-second beat, so a time-out can overshoot by about a second. `privateNetworkError()` in the namespace helper also needs to report a failure that happens after entering the private network, because adding an address can now fail there.

For tests, the stall test should run the greetstall and endstall modes with a 5 s idle time-out. It should start the clock at the peer's stall event, expect a cause containing "stopped answering", and require the send to end within 1.7 times the idle time-out; two time-outs would fail that. For the password, probably a test inside the private network namespace: it gives the loopback interface an extra non-127 address with the new helper. It then checks that a server there without STARTTLS never receives AUTH, while one on 127.0.0.1 still does.